The private workbook struct holds the formula engine's lookups as loose members. These are the parsed-formula cache, the lower-cased sheet name to id map, the upper-cased defined-name map and the generation they were built for. The code that keeps them consistent with the sheet index and the cell generation lives with the formula-value code, apart from the state it manages. This is hard to follow and easy to get wrong. I want that state and its upkeep gathered into one place that owns it, the way the package, styles and shared strings already are. Formula behaviour must stay the same.

Today the Private struct carries parsedFormulas, sheetIdByLowerName, namesByUpperName and formulaIndexGeneration directly, next to the other generation counters. It also declares parsedFormula, sheetIdForFormula and definedNameFor, which are implemented in formulavalues.cpp. Those implementations probably check formulaIndexGeneration against the current generation and rebuild the name maps when they differ. So the caching rule sits far from the data it guards. The header comment already describes Private as composing owners of state (PackageParts, StyleTable, SharedStrings, the sheet index), and these lookups are the odd ones out.

I'll move them into a FormulaIndex type declared in formulaindex_p.h. Private holds one formulaIndex member. The three Private methods keep their signatures so callers are untouched. They become inline forwarders to parsed(text), sheetId(name, index, generation) and definedName(upperName, sheetId, index, generation). I pass index and generation in rather than letting FormulaIndex hold a pointer back to Private. That keeps it independent and makes the staleness check explicit at each call. Another option was to keep the maps in Private and only move the functions into a helper, but then the generation bookkeeping would still be split. The header no longer needs QHash, map or unordered_set, and it drops the direct unordered_map uses for these caches. I should check whether any other translation unit relied on those includes coming in through this header. The comment on Private gets updated to mention the formulas' lookups.

Edge cases to carry over faithfully include the following. The parsed-formula cache is keyed by text and is probably not tied to the generation, so it survives generation bumps as before. Sheet-name lookup is case-insensitive via lower-casing. Defined names may have several entries per upper-cased name, and definedName picks a sheet-scoped name over a global one. The maps must be rebuilt after a sheet is renamed, added or removed, and after names change. All of that relies on generation advancing, and I need to confirm that the mutating paths bump it. The references returned by parsed must stay valid while the cache holds shared_ptrs.

Tests should pin down several things. Formulas that reference sheets by name in a different case still resolve. A renamed sheet resolves under its new name only, after the change. A sheet-local defined name shadows a workbook-level one of the same name. Repeated evaluation of the same formula text reuses one parse. Unrelated formatting tidy-ups in other files ride along and need no tests.